The progress window "Informace" pops up on every report run, even when the run finishes almost at once. A short report makes it flash briefly, which looks like a glitch. The window should appear only when a run takes longer than a moment. Long runs must still show it and still be cancellable with "Přerušit", and events must still be processed while it is up.

Today ProgressWindow::step checks !isVisible() to detect the first call of a run, and then it sets the label and the cancel button's state and calls show() straight away. So every run, however short, puts the window on screen, and finish() hides it a moment later. That is the flash. The fix is to delay the first show. The window needs to know when the run started, and isVisible() can't tell it that, because the window now stays hidden for the first part of a run. So I track the run separately with an m_running flag and an m_sinceStart timer, started on the first step() and cleared in finish(). While the window is hidden and less than kShowAfter (250 ms) has passed, step() just returns !m_cancelled. Once the threshold passes it shows the window the same way as before. Before that point no events are processed, so a press on "Přerušit" can't arrive anyway.

finish() must reset m_running so the next run starts its own clock. The header comment should say the window appears only for runs that take a while. In the test, the existing cancel test needs a slow report, so I make onTiskOddilu sleep per section; otherwise the window might never appear. Then I pin down with an event filter that a following five-row run produces no Show event at all.